Two C++ bridge files each define their own private helper that imports the host's routes.chat module. The duplication can drift apart, and other bridge code cannot reuse it. There should be one shared, documented way to reach the chat module from any bridge file.

At present this file defines Chat(), which imports routes.chat, inside an anonymous namespace, so it is private to this translation unit. Another bridge file has its own identical copy in its own anonymous namespace. This file already exports helpers such as Schedule and LoadConversation through the shared header. LoadConversation takes the chat module as a parameter, which suggests callers elsewhere need that module too. I could keep both private copies, but any later change to the import path would have to be made twice.

So I'll move Chat() out of the anonymous namespace in this file, next to LoadConversation. I'll declare it in the header with a short comment saying it is the host's chat module that holds the conversations and runs the agent. Then I'll delete the other file's copy so that its calls use the shared definition. Behaviour should not change: it is still a plain import on each call. I still need to check that no other translation unit keeps a file-local Chat that now clashes with the new declaration. A test only needs to confirm that the build links and that chat-dependent paths still reach routes.chat.